Today pkr can only check a root folder by opening its window. Users want to check a folder from a terminal, even where there is no display: run pkr --check FOLDER, print each finding on its own line, and exit with a code a script can act on. This lets a disc image be checked before burning as part of a build.

Right now the header's CommandLine carries the folder to offer in the root folder window, an optional exitCode for help, version or a mistake, and output and error text. parseCommandLine needs no application object, so --help and --version already work without a window system. A check should work the same way. So I add a checkAsked flag and keep the program's name, which messages need. I also declare runDiscCheck, which takes the parsed command and fills in its output, error and exitCode. I keep it beside the parser rather than in the window code, so main can call it before any QApplication exists. The declaration's comment sets the contract: one finding per line as level, path and problem separated by tabs, or a single line saying there are none. Exit 0 means no findings, 1 means any error, 3 means notices only, and 2 with a message on standard error means the path is missing or is not a folder.

Edge cases: --check takes the next argument as its folder even when it starts with a dash. --check with nothing after it is a usage error. Help, version or any mistake has to cancel the check. A name holding a tab or line break would break the line format, so such characters need escaping. main must stop treating command as const. Tests should pin down the argument cases, each exit code, and the exact output lines.